In Nautilus, a file being downloaded or uploaded by the application shows only the plain download or upload badge. Nothing shows how far the transfer has got. Users want the badge to become a ring filled to the fraction done, updated while the transfer runs. When the transfer ends the badge should go back to the plain one. This is most useful for long transfers, which now look stuck.

The Nautilus module currently asks the finder layer for a bare badge identifier and turns it into an emblem name. So an item waiting to download always shows "tidewell-download", whatever the application writes about progress. The application writes the fraction into the "user.com.apple.progress.fractionCompleted" xattr and posts "BrindleProgressChange" for the path. The module should treat that notification the way it treats an icon change: invalidate the tracked file so Nautilus asks again. On that second request it should use an item look that carries the progress and derives the emblem. I'll switch finishUpdate to take that look and add whatever emblem it yields. I won't compute the ring name inside the module, because the Finder-side code already reads progress and buckets it, so the rule should live in one place.

The test should pin the whole cycle on a real file in the test world. First the item shows the plain download badge. Then I write "0.63" to the xattr, post the notification and wait until the item's invalidation count rises. The emblem should now be "tidewell-download-60", which checks that the value rounds down to the lower step of ten. Then I remove the xattr, post again and expect the plain badge back. The missing-attribute path matters because an item still waiting to move may have no fraction written yet.